The program now opens ECG records (WFDB .hea, EDF, BDF, GDF) and detects beats in them. Yet a recording window shows only the derived RR intervals, so a user cannot check a beat against the waveform it came from. When a recording comes from an ECG record, the window should show a strip of that record's signal under the graph panels, centred on the selected beat. The left and right keys should step the selected beat along the strip. The printed page should show the strip as well. A recording without an ECG record should look as it does today.

Today the recording window header declares the labels, the graph layout and painting hooks, but nothing that ties a window to an ECG record. In relayout, WindowGraphLayout gets the whole window size, so the panels fill all of it. GraphScene carries only the recording, its layout, its style and its view. I need a way for the main window to hand a window its source record and channel. SetEcgSource takes a shared EcgSource and a channel. The window keeps a private EcgStripFeed as a unique_ptr, and both types can be forward-declared in the header. A null source removes the strip, so a CSV separated from its record falls back cleanly to the plain view.

For layout, I take the strip's height off the bottom and pass the reduced size to WindowGraphLayout. That way the panel code stays as it is and does not have to know about the strip. ecgStripHeight returns 0 when the strip isn't shown, and ecgShown requires both a source and a recording that has beat samples. So ecgArea_ comes out empty and the layout is the same as before whenever there is no strip. Storing ecgArea_ and exposing it through ecgStripArea lets tests check the placement directly.

Painting reads the feed through GraphScene::ecg, which is null unless the strip is shown. The screen and print paths can then share PaintEcgStrip, and the printed page can place its own strip under the means. keyPressEvent moves the selected beat with left and right only while the strip is shown, and otherwise leaves the keys as before. Tests should check three things. With a null source the layout and area match the plain window. With a source the strip sits below the panels. The arrow keys move the selection, and probably stop at the first and last beat.